Plate finding only scans the planned working rows and stops there. Plates the row scan misses, for example in other parts of the view, are never found. Finding should also search the views, combine the plates found without duplicates, and report the combined set in the result.

Today, in the non-trailer path, findPlates builds a FoundPlates, calls searchRows with the ScanRows from planScanRows(context.planeHeight), and returns whatever the row search appended. searchRows stops once result holds two plates, and nothing else looks for plates. To add a second pass I am bringing in searchViews, which appends to the same found list. Two searches can report the same plate twice, so I run mergePlates over found before returning. The result was filled piecemeal by the row search, so I refill it from the merged plates with fillResult. That keeps result consistent with what findPlates returns, rather than holding pre-merge entries.

searchRows now takes a span of row indices, so I pass planScanRows(...).rows(). The enough parameter keeps its default of maxPlates, so the row pass still stops at the same point. The trailer path is left alone. Tests should check that a plate found by both passes comes out once, and that the returned plates match what result holds.